If the desktop asks to end the session and the end is then called off, the program stays stuck in its "session ending" state. Exit no longer asks for confirmation, and the list refresh that should follow a session end never happens. A called-off end should be recognised after a reasonable wait, so the program goes back to normal. Separately, the main window should start at the size its content needs, centred on the screen, not at a fixed size.

Today `commitDataRequest` calls `EvQueryEndSession`, which sets `shuttingDown_`. The only path to `EvEndSession` is `aboutToQuit`, and it fires only if the application actually quits. When the user cancels the logout, no end message ever arrives, so `shuttingDown_` stays set and the state that the end message should clear is never cleared. I want the request and the quit to go through two small entry points. `sessionEndAsked` runs the query and starts a settle timer. `applicationQuitting` kills that timer and sends the "ending" end message if a request is pending. When the timer fires, `EvTimer` kills it, because it should act once, and sends `EvEndSession(false, true)` ("proceeding") only if still shutting down. I use the frame's own `setTimer`/`EvTimer` with a new `kSessionEndTimer` id next to `kTrayTimer`, not a QTimer. That keeps everything on the one timer path the tests drive with a fake clock. The 60-second settle time is a guess at how long a real end takes.

The test has to cover both outcomes. In each, exactly one end message should appear, even after a second settle period passes. `shuttingDown_` should still be set one millisecond before the timeout in the called-off case. Afterwards Exit should prompt again, and only the first tray click should refresh the list. Alongside this, `main` should call `shrinkToClient` instead of `resize(900, 400)`.